The summary window misbehaves on small screens and with large fonts or display scaling. On a first opening it takes the design's size, scaled up. A stored size from an earlier session is used as it is. Either way the window can come out taller or wider than the screen, and the buttons at the bottom then sit off the screen's edge. The chart also crowds when the window is short. The amount axes keep their full set of figures, which overlap or get cut so that one number reads as another. Points along the cost line blur together when periods are packed close. The table rows are spaced more loosely than the log's list, so fewer rows show. The window should fit its screen, and the chart's texts should stay readable at any size.

Right now the constructor takes `stored.window`. If it has no `top`, it sets the width and height to the scaled design size and then calls `besideOf` when the parent is visible. A stored placement is never checked against the screen at all. `besideOf` moves the window sideways so that the whole frame can be seen. It works out the frame from `frameGeometry().size() - size()`, but it does not shrink anything, so a window taller than the available area still runs off it. I want a clamp that runs on every opening, first or later. It should take the screen's available geometry, minus the frame, as the upper bound. It goes before `besideOf`, so the sideways placement works with the size that is actually kept.

The frame size needs care. Before a widget shows, `frameGeometry()` is the same as its geometry, so the difference comes out zero anyway. I'll make that explicit in one small helper that returns zero when the owner isn't visible, and use it from both the clamp and `besideOf`. Which widget's screen to measure is a choice. The parent is the better reference because the summary window opens beside it. With no parent I fall back to the window itself. I split the old "first opening" test into a named boolean, because it now drives two separate steps: the design size, and the beside placement. The clamp sits between them.

For the chart, the old code only cared about width. `labelStep(width)` decided how many period names to skip, and the event filter redrew when that step changed. A short chart has the same kind of problem along the height, with too many value ticks. So the chart's layout decision becomes a small value holding both the label step and the tick count, worked out from the view's full `size()`. The window keeps that value instead of `m_labelStep`, and the resize filter compares it with `!=`. That way a height change that alters the tick count also triggers a redraw. `make` takes the size too. The header has to include the chart's header rather than forward-declare the class, because the window now holds the nested type as a member. Along with that, axis labels are no longer truncated, and the cost line's points show only when every period is named.

The table's rows also get a tighter default height. I'll use the font's height plus a small margin, to match the log's list, so more rows fit in the smaller window this can now produce.

Tests should pin down a few things. A stored placement larger than the screen is clamped to the available size, minus the frame when the owner is visible. A hidden owner contributes no frame. A first opening still lands beside a visible parent after the clamp. `fitFor` should give fewer ticks as the height drops, never below 2 or above 6. It should give a larger label step as the width shrinks. Resizing only the height should rebuild the chart when the tick count changes.